When a batch of sprites writes thousands of listing files, each listing output puts its own file in place the moment it commits, one at a time. A batch should be able to take over those commits and finish them together, while a single listing keeps behaving as it does now.

ListingOutput now holds its ReplacingFile in a std::optional. The file therefore lives and dies with the ListingOutput, and commit() calls file_->commit() on the spot whenever there is a file. A batch that wants to gather the finished files and commit them later, probably through commitSynced, has no way to take a file out of its owner. Moving the ReplacingFile itself out of the optional would depend on it being movable, and I would rather not rely on that for an object holding an open descriptor. Holding it as a std::unique_ptr lets the batch take ownership by moving the pointer. So commit() becomes: finish the sink, then, if there is a file and deferCommit(file_) does not take it, commit it directly as before. write() creates the file with make_unique, and the header needs <memory>.

Once the batch takes the pointer, file_ is left empty. I still need to check that the destructor's remove-on-no-commit path, and anything else that touches file_ afterwards, treat an empty file_ as "nothing to remove". Otherwise a deferred file could be dropped before the batch commits it. Outside a batch, deferCommit should decline, so a single listing is committed exactly as now. A test should pin down two things. First, inside a batch the listing's file is not in place after commit() but appears once the batch commits. Second, without a batch the file is in place straight after commit().